When a parent waits on a child and asks for resource usage (wait4, or waitid with a rusage buffer), it always gets back an all-zero record. This holds whether the child has exited, stopped, been traced or continued. Tools that time or account for child processes therefore report nothing useful. Wait should fill the buffer with the real usage of the child plus the children it has itself reaped, as the real resource-usage call does, and still report a bad buffer as -EFAULT. Exiting tasks should also have their namespaces released by real code rather than by an empty placeholder.

Every wait path in this file decides its result through `wo->wo_rusage ? wait_getrusage(p, wo->wo_rusage) : 0`. That covers the zombie case with and without the task reference held, and also the stopped and continued cases. The hook `wait_getrusage` is declared with the other exit helpers, and its comment admits it zeroes the 72-byte record unless the hook is set. Its body calls `clear_user(ru, 72)` and maps a fault to -EFAULT. So the callers are already shaped correctly, and only the source of the data is fake.

The header for the resource-usage interface provides `getrusage(p, who, ru)` with a `RUSAGE_BOTH` selector. That selector means the task's own usage plus its reaped children, which is the meaning the hook's comment describes. I plan to call that directly from the four sites instead of giving the stub a real body. Another approach is to keep `wait_getrusage` as a thin wrapper. That would leave a second name for the same thing, plus a hard-coded size that can drift from the structure. So I will delete the stub and its declaration. The wait buffer is an untyped `void __user *`, so each call site casts it to `rusage __user *`. I am also including the namespace header, because `exit_task_namespaces` is losing its empty stub and declaration. The real one probably lives behind that header, but I still need to check that its signature matches how the exit path calls it.

Ordering matters. In the zombie-with-reference, stopped and continued paths, the code takes `get_task_struct(p)` and drops `tasklist_lock` before gathering usage. It releases the reference afterwards. That stays as it is, because `getrusage` copies to user memory and may fault. A nonzero return still short-circuits the later `put_user` of the status and the `put_wait_info` calls. A null `wo_rusage` still yields 0. I need to check that `getrusage` returns 0 or -EFAULT like the hook did, and not some other code that wait callers won't expect.

A test should make a child burn measurable CPU, then wait4 with a rusage buffer and assert that ru_utime is nonzero. A second test should have a grandchild reaped by the child, to show the RUSAGE_BOTH accumulation. Further cases are a stopped child reported through WUNTRACED and an invalid rusage pointer that must give -EFAULT with no status written.